The order footer panel builds its "Tutar" and "Sipariş Bilgileri" boxes with two near-identical blocks of code. Each block creates a titled group box and a grid with the same margins, spacing and column stretch, makes each value label, and places it under its caption row by row with hand-numbered indices. Adding or reordering a row means editing two places and renumbering. I want the shared construction expressed once, so both boxes come from the same routine. Their captions, object names, alignment, layout and the bold grand-total row must stay exactly as they are now.

Right now TutarKutusu and BilgiKutusu each do the same thing. They create a QGroupBox with a title and a QGridLayout inside it, set contents margins to 6, 2, 6, 2 and vertical spacing to 1, and create value labels through the anonymous-namespace helper Deger. They then hand each label to kit::EtiketliAlan with a literal row index from 0 upward, and finish with setColumnStretch(1, 1). The two boxes differ only in title, alignment (right for amounts, left for order info), and the list of caption, object-name and member-pointer triples. The tutar box also has one extra row at index 4 for geneltoplaml. It gets a bold font applied both to the caption label that EtiketliAlan returns and to the value itself.

So the duplication is in the structure, not in the data. I'll add a helper next to Deger in the anonymous namespace. It takes the parent, title, alignment and an initializer_list of small row records. Each record holds the caption, the object name and a QLabel** pointing at the member to fill. The helper builds the box, applies the shared grid settings, and walks the rows with a running counter. It assigns each new label through the pointer and calls EtiketliAlan. The row indices then follow from the list order, which removes the hand numbering. Passing member addresses keeps the members' names and types the same. The rest of the class, which probably updates these labels elsewhere, notices nothing.

The question is what the helper returns. A QWidget* would fit BilgiKutusu directly, but TutarKutusu needs the grid to add its bold row. So I'll return the QGridLayout*. Callers that only want the box can take parentWidget(), which for a layout installed on a widget is that widget, the group box. I could add a callback parameter or a per-row "bold" flag instead. But the bold row is a single special case that also styles the returned caption label, and a flag would bloat the row record for one use. Returning the grid keeps the helper simple and lets the caller append.

One edge case is the bold row's index. It stays hard-coded as 4 in TutarKutusu, and that is correct only because four rows precede it. If someone later adds a row to the list, that 4 has to move as well. Taking the grid's rowCount() would remove that trap, but I'll keep the literal to leave the behaviour unchanged. The comment on the helper already hints that its grid is there for further rows. Also, setColumnStretch now runs before the rows are added instead of after. That should make no difference to a QGridLayout, since stretch is a column property and not tied to existing items.

Nothing outside this file should need changes. The helper lives in the anonymous namespace, and the member functions keep their signatures. I need an include for std::initializer_list only if no existing header already brings it in. QGroupBox and QGridLayout are already in use here.

For a test, I'd build the panel and check the following. Each of the ten labels is found by its object name. Each sits in the expected grid row and column with the expected alignment. The captions read as before. The grand-total caption and value are both bold in row 4 of the tutar box. Both boxes keep their titles and the 6, 2, 6, 2 margins.